The GUI tests that start the program and drive its menus from the keyboard each carry their own copy of the same plumbing. Each one starts the process by hand, closes the start-values dialog that opens by itself, brings the main window to the front, sends key presses, and at the end kills and cleans up a process that is still running. The program-update test is one of these. The copies are already drifting apart, and when one of them fails it says little about which step went wrong. Each test should use one shared way of doing these steps, so that a failed step is named plainly.

Today the update test starts the program with CreateProcessW and keeps a raw PROCESS_INFORMATION. It builds its `running` and `window` lambdas on that handle and its process ID. To get past the start-values dialog it waits for the main window and the dialog together, posts WM_CLOSE to the dialog, waits for it to go, and puts the main window in front. Each wait and the PutInFront is only an EXPECT_TRUE, so the test carries on even if no window ever appeared. At the end it terminates the process if it is still running, waits on it, and closes both handles by hand. But an ASSERT that fails earlier returns from the test before that cleanup runs, which leaves the process alive and its handles open. A file-local `Key` helper wraps SendInput.

The shared test header already has `WaitFor`, `VisibleWindowOf`, `PutInFront` and the title constants. The instance tests carry a `Process` class that does the start-and-kill job as RAII. I will move that class into the wintest namespace so the destructor does the cleanup on every return path. That removes the manual tail from this test. I will also move `Key` there and add a `DismissStartValues(const Process&)` that returns an empty string on success and otherwise names the step that failed. Returning a string rather than a bool lets ASSERT_EQ against "" print the reason. Making it an ASSERT stops the test before it types into a window that is not there. The wait has to look for the main window and the dialog together and also end if the process exits. After it returns I need a separate check of `Running()`, because "process gone" must not count as success.

The test also has to change how it uses the process. The lambdas switch to `process.Running()` and `process.Id()`. `kDialogTitle` is no longer used here, so its using-declaration goes and `Key` and `Process` come in. The settings test needs the same treatment. The instance test has to drop its local `Process` and take the shared one; it probably keeps its own `kDialogTitle` use. Every other test file with a local `Key` or `Process` needs a look for name clashes once the header defines them.

The behaviour under test stays the same: Alt+H, then A, the qmt.cfg contents, the updater started with the program's name, and the close through message 1124. What the tests should now make sure of is that a missing main window or dialog fails at once with a readable reason, and that no program instance outlives a failed test.